Every window test in the suite repeats the same setup and teardown by hand: a fresh working directory, a new main window, a pseudo-terminal pair, closing any port left open, and deleting everything afterwards. Each one also carries its own control lookup, file-writing and dialog-answering helpers. The send-file test is one of these copies. The copies drift apart: some show the window and some do not, and some check missing controls while others do not. I want the send-file test to use the same shared fixture and helpers as the other window tests, with the same coverage, so that test setup is defined once.

Right now the send-file test builds its own fixture. Its `init` calls `freshWorkingDirectory`, creates a `Widget` and a `PtyPair`, verifies that the pty opened, and looks up the progress bar and both send buttons with `control<T>(window, QStringLiteral(...))`, then checks them together with `QVERIFY`. Its `cleanup` clicks `pushButton_serialOpen` if `serialPort` is still set, because the global port outlives the window. It then deletes the window and the pty. `openAt` sets the baud combo and calls `openOnPty(window, *pty)`. The file also defines a private `writeFile` that calls `qFatal` on failure and returns the absolute path. The chrome test, the log test and the batch-run test each carry their own version of the same steps.

I am moving all of these to a shared `WindowTest` base class and deriving `SendFileTest` from it. The class's `init` starts with `WindowTest::init()`. It then fetches its controls with `get<T>("name")`, and `openAt` finishes with `openPort()`. The `window` and `pty` members and the whole `cleanup` slot go away, because the base class owns them. Every bare `control<...>(window, QStringLiteral(...))` call, including the checkbox, text browser and open-button lookups in the test bodies, becomes `get<...>`. The old `QVERIFY(bar && pathButton && sendButton)` goes too. I am relying on `get` to fail loudly on a missing name, as the chrome test's `find` did with `qFatal`. I should confirm that before removing the check. If `get` returned null, a renamed control would get only a warning from `connect` and end in a crash later, with no clear message.

The local `writeFile` moves to a shared support header, probably `support/configfile.h`, so the include changes from `support/session.h` to that header and `support/windowtest.h`. I need to check that the shared version has the same contract, meaning a fatal error on a short write and an absolute path as the result. `choose` passes that path straight to the file dialog.

For `choosingFileResetsBar` I use `answerNextModalOf<QFileDialog>`. It replaces the hand-written callback that cast the modal, closed it if it was not a file dialog, and took `parentWidget()` from whatever came up. The typed helper gives me the dialog directly. One edge case needs care: before, `parentSeen` was set even when the modal was the wrong kind, and now it is only read from a real file dialog. I should check how the helper reports a modal of the wrong type, so that a message box does not hang the test or slip through as a pass.

The teardown order matters most. The base class has to close the port before it deletes the window, or the next test starts with `serialPort` still set. The log test used to stop recording in its own `cleanup`, so the base probably needs to handle that too, or the log test needs to keep it. The base `init` probably shows the window and waits for it to be exposed, as the chrome and log tests did on their own. The send-file test never showed its window, so its modal and parent-widget expectations should be checked again with a visible window.

To verify, the existing cases have to keep passing unchanged. That covers the paced-block transfer at each baud with its watchdog, closing the port mid-transfer, the no-port and no-file warnings, and the dialog's filters, folder and parent. The suite should also run these tests back to back and confirm that none of them starts with a port already open.